The platform interface between the tray app and its event loop and icon facility carries more than the app needs. The loop start hook takes a cause, and the Linux loop calls it again before every queued message just to say "woke up", which the app then has to ignore. Icon creation takes click settings that are always both true. Tooltip and image setters return a success flag that nobody acts on. These knobs make every fake, benchmark and platform implementation heavier than it needs to be. The interface should be trimmed to what is actually used, with the tray app's behaviour unchanged.

Right now `LoopHandler::on_loop_start` takes a `StartCause`. The Linux loop calls it with `Initial` once at the top of `run`, and then with `Wake` before each message it pops from the queue. `TrayApp::on_loop_start` returns early for anything but `Initial`. So `Wake` does nothing in the app, and the loop test's `Recorder` only counts initial starts. The cause exists only so the handler can throw it away. Beyond that, `create_icon` takes a `ClickSettings` that the app always fills with both flags true, and `set_tooltip` and `set_image` return a bool that the app's own tests assert is ignored.

I could keep the enum and just stop sending `Wake`, but then every handler still has to switch on a value that can only be one thing. It is cleaner to make the hook take no arguments and define it by contract: called once, when the loop starts running, before any queued message is delivered. I'll write that down in the interface comment so each loop implementation knows what it owes. The same goes for clicks. The only behaviour anyone uses is "left or right click opens the attached menu", so that moves into the documented contract of `create_icon` and `ClickSettings` goes away. For the setters, a failure is the platform's problem and the icon just keeps the old tooltip or image, so they become void and the comment says so.

Edge cases. With the `Wake` call gone from the Linux loop, `on_loop_start` really does run once per `run`. The Win32 loop needs the same guarantee, which its test should check. There, "no messages delivered before start" matters: if the start hook ran after some queued message, the app would receive a state before its icon exists. That case is already handled by storing the state, but the ordering should still be pinned down. Icon creation failure stays fatal, and that test only needs the new call form.

Everything that implements or calls these interfaces has to follow. That means the Linux and Win32 loops, the Win32 icon facility, the fake platform used by the app tests, the benchmark's `ForgetfulIcons`, the `Collector` in the forward-menu-activation test, and the app itself. The Win32 icon test's step table wraps calls in `std::function<bool()>`, so it becomes `void()`, and the `EXPECT_TRUE` around the setter calls has to go. The fake icon probably records click settings, and that recording can go too.

In this test file, the start helper and every direct call switch to the no-argument form. The loop-start test no longer tries a wake call first or a second call afterwards, since there is no such call anymore. It just checks that one start creates the icon with the starting tooltip and the "stopped" image, attaches no menu, and prints ready plus tray-visible. The click-setting assertions go. The test that made the fake setters fail and checked that the app shrugged it off has nothing left to test, because there is no result to ignore. So it is dropped.

On the loop side, the Win32 test's recorder should count every start and note how many messages came in before it. The assertions are exactly one start, even though the loop wakes thousands of times, and zero messages before it. That pins down the new contract directly.